Message boxes, both notices like "Saved to …" and yes/no questions, appear in the platform's light style with no program name in the title bar, so they clash with the dark application. They should be dark and carry the program's name as their caption.

The application's dark look probably comes mostly from its own painting: skin images, panels and a header badge drawn with QPainter. A plain QMessageBox gets none of that and falls back to the platform style. As far as I can tell, the sink also has nothing to use as a window title. I'll give the sink the program name when it is built (the caller passes "kx700") and set it as the caption of every box it opens. I'll give each box a dark palette or stylesheet directly rather than restyling the whole QApplication, which could disturb the custom-painted widgets. The question boxes go through the same sink and need the same treatment, and their localized answers and default of No must keep working. Callers that construct the sink still need a look, since they now have to supply the name.

The test pins two things. The modal's windowTitle must equal the name given to the sink. A pixel near the top-left corner of the grabbed box must have lightness under 60, sampled in the margin so text does not interfere. Escape dismisses the box so the test does not hang.